The desktop Generate run and the sheet run each carry their own copy of the frame loop. That loop opens the AVI, replays frames when accumulating from the start, honours stop-after-frame, and closes the AVI or FLC output. The copies can drift apart. Both should walk a request's frames the same way, from one shared definition.

Today Run::Go and SheetRun::Go repeat the same logic. The first frame is 0 when accumulate and replayFromStart are set, and begin - 1 otherwise. When saving AVI they call ArmAvi with frame 0's name. They loop up to finish - 1, passing writing as f >= begin - 1. They stop with result 1 on a failed frame, or when stopAfterFrame fires before the last frame. At the end they close the AVI (a close failure gives 1), or call EndFlicRun for FLC. The two copies differ only in the order of the ArmAvi call and the first-frame computation, and in how they name frame 0: NameOf(0) in one, OutName(0) in the other.

I'll move the loop into a free function next to CheckRequestOutputNames. It takes the request and a per-frame callback taking (f, writing), so each class keeps its own Frame. Naming frame 0 through RequestOutputName needs checking: NameOf and OutName should agree with it. BeginSequence, Finish and the sheet's cache cleanup stay with the callers. Tests should pin down several cases: replayed frames before begin get writing false, a stop on the final frame still returns 0, and a failed AVI close returns 1.